Parsing ASCII STL files spends too long on lines that contribute nothing, namely each facet's "facet normal …" and "outer loop" lines. The token scan stops at every word on those lines to decide whether it matters, even though none do. Large ASCII meshes should load noticeably faster, with exactly the same results: the same vertices, the same solid names, the same handling of odd whitespace, mixed case and CRLF line endings, and the same behaviour near the end of the file. The vertex lookup used for deduplication should also avoid branching on each part of its key comparison.

Today scanTokens walks the input one word at a time. For a word that is not one it acts on, it calls TextSkip::word and then comes back to decide again. Every facet has a normal line with three numbers and an "outer loop" line, so most of the words in a file are skipped one by one this way. The words the scan acts on begin with v, e or s in either case (vertex, endfacet/endloop/endsolid, solid). That means a whole line can be passed in one step whenever no word on it after p starts with one of those letters.

I'll add a helper that takes 16 bytes at a time with SSE2. It lowercases each byte by OR-ing in 0x20 and masks the bytes equal to v, e or s. It also masks the CR and LF bytes, and uses TextSkip::spaceMask for whitespace. A letter only counts when it is the first byte of a word, so I shift the space mask left by one and carry the top bit of the previous chunk into afterSpace. The mask is limited to bytes before the first line break. If any letter that starts a word is left, the helper returns nullptr and the scan goes word by word as before. Otherwise it returns the position of the break. If fewer than 16 bytes remain, or SSE2 is not available, it also returns nullptr, so the tail of the file and other targets keep the current path. The OR with 0x20 turns only V, E and S into v, e or s; it turns no non-letter byte into one of them.

The word at p itself is not checked by this helper. afterSpace starts at 0, so a letter at p's own position is ignored. That is fine only because the other branches of scanTokens have already ruled out the tokens that matter before this else-if is reached. I need to confirm that ordering holds and that a case-insensitive match there agrees with the letter set used here. A chunk with no break and no hit just moves on by 16 bytes.

In find, I'm replacing the short-circuit comparison with an XOR/OR accumulation over length_ and each element of key_, so no part of the comparison branches, and only the final result does. I should check that key_ and e.key hold integer types that can be XOR-ed into a uint64_t. Tests should cover these cases: normal lines with uppercase or odd spacing, a vertex whose keyword falls exactly at a 16-byte boundary after a space, CRLF files, lines longer than 16 bytes, and files whose last lines are shorter than 16 bytes. The parsed mesh should be identical to the one the current scan produces.